A flashing LED whose form stores it as lit and flashing comes up dark. Forms are read in with uic or QUiLoader, which apply the stored values in file order. When the on or off time follows "lit, flashing" in the file, setting that time puts the lamp out before anyone has seen it. A new time should still darken a lit flashing lamp at once in a running program. It should not do so while the form is still being read in, before its first showing, so that the lamp keeps the state the form stores.

Right now `setOnTime` and `setOffTime` each check `!m_designMode && m_style == lc_Flashing && m_state == lc_On`. If that holds, they set `m_state` to `lc_Off` and call `update()`. The only exception is design mode. The lamp cannot tell a program changing the time while it runs from a form loader that is only replaying stored properties. uic-generated code and QUiLoader set properties one by one in the order they appear in the file. So State=On and Style=Flashing followed by OnTime or OffTime ends with the lamp dark, which is not what the form author saved.

The two setters repeat the same darkening block, so I move it into one private `darkenForNewTime()` and give it a second guard. The widget needs a sign that reading in is over. QEvent::Polish arrives just before a widget is first shown, after uic or the loader has finished applying properties. I override `event()` so that Polish sets a member `m_formReadIn`. That member starts false and never goes back, and `darkenForNewTime()` returns early while it is false.

I prefer this to the options the code itself suggests. One is asking callers to wrap loading in `setDesignMode(true)`, but the generated code does not do that. Another is reordering properties, which I don't control. A third is keying on `showEvent`, which fires on every show and would need its own latch anyway. Polish marks the boundary I want.

There are edge cases. Something can force polishing early through `ensurePolished()`. After that a time change darkens the lamp even though it was never shown. That seems acceptable, because it is then a deliberate program action. A lamp that is hidden and shown again stays in the running state, which is correct. Design mode still wins regardless of the new member. The header comments on the setters should say that the at-once darkening applies only after the form has been read in.

The existing test for this behaviour builds a `QWidget host` with the lamp inside and never shows it. Under the new rule every row would keep its state, so the test needs a `shown` column. When it is true, the host is shown and `QTest::qWaitForWindowExposed` confirms it, so the lamp has been polished before the time is set. The existing rows all get `shown` set to true with their current expectations. A new row, "not yet shown", is lit and flashing, gets a new OffTime, and must stay `lc_On`. While I am in this file, I move the local `flashTimerOf` and `tick` helpers out into a shared header. The test still calls `flashTimerOf` after showing, so the helper is still needed. Other tests can probably use the same helpers, but that still needs a look. The later checks in the test on the timer's interval and id should hold in the shown rows as they do now.